When a document carrying a text watermark is read from .doc or .docx and then saved again, the watermark loses its settings or disappears. The .doc reader keeps a shape's kind, text, font and place but none of its drawing settings. The .docx reader keeps a VML shape only as its source XML, which the .doc writer cannot use. Watermarks should survive a second save across every pairing of formats, with the same text, colour, transparency, rotation, size and placement.

The interop test LaterPageRunKeepsTheWatermark reads a document with the red text watermark back from doc and docx, writes it to each format, and checks it with TextMarkProblems. Today any problem on the .doc-reader path or on the docx-to-.doc path is only collected into knownFaults, and the test ends in GTEST_SKIP with that list. So the check runs, but it can never fail on those paths. That hides the real defects behind the skip. The .doc reader drops the shape's property table. The .docx reader leaves a VML shape as ShapeKind::Other holding only preserved XML. On the writer side, the .docx writer builds VML only when preservedFormat is empty.

I'm fixing the readers rather than teaching each writer about foreign formats. The .doc side reads rotation, the aspect lock, colours and other settings from the shape's properties. The .docx side parses the VML style, fill, stroke and textpath into the model and still keeps the original XML. The .docx writer then builds VML from the model whenever it has no .docx XML to reuse, because .doc source bytes are useless there. Once all of that holds, I drop the exclusions and the skip so every pairing asserts that the problem list is empty. A docx round-trip test should also pin down the read-back fields against what was written.